The asset generator writes the gem meshes into demo_data/1/ and the front-end bitmaps into demo_data/3/. It writes nothing into demo_data/2/, which should hold the particle meshes and the spark sprite. That means the power-ups, cannonball, grapeshot, debris and spark visuals still depend on outside data. The generator should also produce these files deterministically, and it should report failure when the destination can't be created.

Right now the test's kFiles covers only the four gem meshes in 1/ and the three bitmaps in 3/. It runs WriteGemMeshes and WriteBitmaps twice into separate roots and compares the bytes. It also checks that each one returns false when a plain file sits where the folder should go. The generator's main calls the same writers and folds their results into ok. The header is gaining ShardMesh, SmoothParticleMeshNames, SmoothParticleMeshText, SparkSpriteBmp and WriteParticleAssets for demo_data/2/. The .x writer is gaining a smooth-mesh overload with per-vertex normals and a material list.

For this test file I extend kFiles with the 2/ outputs: the four coloured shards, GrapeShot, BombShell, BroadSide, Cannon_Ball, Cannon_Grape and Particle1.bmp. I call WriteParticleAssets in both passes so the two-runs comparison covers them too. That matters because smooth normals and float formatting are where nondeterminism would probably show up. The blocked-folder test also needs an EXPECT_FALSE for WriteParticleAssets. main needs the matching ok = WriteParticleAssets(root) && ok. I keep one flat list rather than a per-folder table, since the test only iterates names. The list must match the file names SmoothParticleMeshNames returns, and that still needs checking.